The dashboard's behaviour is scattered across the App. The balance-visibility toggle lives in the key handler, the hint text is built inline in the hints switch, and the animation state sits loose. Give the dashboard one self-contained owner of its state, keys, hints and per-frame stepping, the way the Logs tab already has, without changing what users see or press.

Today App holds a DashboardState member. The Dashboard case of handle_key_event checks toggle_balance_visibility itself, flips config.settings.hide_balance, and logs "Balance display: hidden/visible". tab_hints builds the Dashboard line by hand with a local bracket lambda. LogsTab already follows a better pattern, with on_key-style handlers and a static hints(keys, nav). So I am replacing the DashboardState member with a DashboardTab that has on_key, a static hints(keys) and step(area). Keys, settings and a logging callback are passed in as a small context. That lets the tab avoid reaching back into App. I am also moving the DaemonLinkState enum out of this header into tui/link_change.hpp, and I still need to check every user of that enum.

App gains update_animation(area). It bumps animation_tick, wraps spinner from 127 to 0 without overflowing the int8_t, and steps the dashboard. The bracket formatting moves into a shared key_label helper that LogsTab::hints reuses. Tests should pin the exact Dashboard hint string, check that the toggle still flips hide_balance and logs the same message, and check the spinner wrap at 127.